Today the command-line VRML export always writes into ToGo inside the program folder. That folder may be read-only, and the user is not told where the files went. The export should use the same ToGo location the editor uses, which is not necessarily inside the program folder. It should also print the files it writes, so the user can find the output.

At present, exportVrml takes Files::programFolder() and uses it for two jobs. It loads the library from it, and it hands it to exportWorld, which builds ToGo by joining "ToGo" onto that path. The real problem is that ToGo is not always under the program folder. The program folder can be one that Lotwright never writes, and then ToGo sits in the user's own Lotwright folder. That choice now lives in ProgramFolders, and exportWorld takes the whole struct. The program folder then serves as a source for the library and the web page, and toGo serves as the destination. Passing a second path beside the program folder would work, but taking programFolders() keeps the CLI, serve and the editor in agreement about where ToGo is.

I make one call to programFolders() and use folders.program for loadLibrary. I pass the struct on to exportWorld. The header comment now says that the written files are printed. The printing itself happens further down, where result.outputPath (and the page, with --web) is reported. A test should check that, with a read-only program folder, the output lands in folders.toGo and that the printed path matches result.outputPath.